The computation of the rules' outcomes for every input at once always returns every part of the input space, and it also records, for each part, how many times its contexts were queued, with a cap on levels that grows as needed. Those levels are no longer wanted. Callers that only care about cycles still pay for telling apart every part that settles. A caller should be able to ask for the cycles alone, or for only the cycles of the first round in which some context cycles. Charts without a cycle should still get every part, and existing callers should see no change in the parts.

Today each outcome_part carries by_level alongside its inputs and outcome. by_level[q] holds the inputs whose context was queued q times, that is, split off as the set-aside half q times. The computation keeps a levels vector that starts as one bdd, and a level_cap that grows when some outcome has no input below it. The header comment says the compiler orders contexts by this level. The tests pin it down in two places. A fewest_queued helper scans by_level for the first nonzero entry, and it is checked against the chain length and against the cycle test. expect_partition also checks that the union of a part's levels implies its inputs.

The need comes from two directions. The level bookkeeping adds a bdd per level to every part and a cap that has to be grown. If the compiler side no longer orders contexts by it, and its new settled-context hashing and state set suggest it probably deduplicates states in another way, the levels serve nothing and can go. Separately, a caller looking for cycles needs only the cycle parts. It should not make the computation keep cutting the settled inputs apart by outcome. A mode that stops the rounds at the first round in which something cycles saves even more work.

I could keep returning every part and let the caller filter out the non-cycles. That is simpler, but it saves none of the splitting, and for the first-cycle mode the computation has to know to stop the rounds anyway. So the choice belongs inside outcome_computation, given at construction in place of level_cap. It is exposed as a defaulted parameter of outcomes_by_input, so every existing call keeps returning every part.

Edge cases. When no context cycles at all, both restricted modes must behave exactly like every_one. Nothing is dropped, because "the cycles alone" only applies where some context cycles. When a cycle occurs, the parts that settle disappear from the result, so the restricted result is not a partition of the inputs, and expect_partition must only be applied to the full result. In the first-cycle mode, a cycle first met in a later round must still be reported. The rounds stop at that round, not at round one.

The tests change accordingly. The fewest_queued helper and its calls go, the level-implies-inputs check in expect_partition goes, and the chain test loses the queue-count claim from its name and comment. A new test uses a two-step chart. Step 1 is left for step 2 on a, and step 2 has a self-loop guarded by b and an edge condition. The full result should partition the inputs into three parts: evolutions to {0} and to {1}, plus a cycle. Asked for cycles_first or first_cycle, the result should be exactly one part, a cycle on {1} with inputs "a and b". The loop cycles in the second round, so first_cycle has to look past round one, and both modes agree here.

The existing undecided-and-settled test gets a check that, with no cycle, both restricted modes return as many parts as the full call. This pins down the no-cycle rule. The cycle test keeps its input checks but drops the level assertions. Other callers of outcomes_by_input and any readers of by_level in the compiler still need a look so they compile without the field.